The engine now reports breakpoint placement and expression evaluation as an outcome that carries either a value or a failure reason. It no longer uses separate result structs with their own success flag and error string. The JNI marshalling helpers that build the Java BreakpointInfo and EvaluationResult objects still take the old structs. They need to accept the new outcomes and keep sending Java the same fields and meanings.

Today CreateBreakpointInfo reads breakpointId, valid, locationCount and errorMessage straight off a BreakpointResult. CreateEvaluationResult reads success, result.value, result.type and error off an EvalResult, and it blanks value and type when success is false. The engine's SetBreakpoint and Evaluate now return Outcome<PlacedBreakpoint> and Outcome<Variable>, as the tests show, so these helpers must change their signatures in both the header and the implementation. The Java class shapes stay the same. "valid" and "success" come from ok(), and "errorMessage" comes from reason().

The main edge case is the failure path, where there is no payload to read. For breakpoints I take ValueOr({}) into a local PlacedBreakpoint. A failed placement then reports the default id and location count, which are probably zero, and I avoid dereferencing an empty outcome. For evaluation I keep the old rule of empty value and type on failure by testing the outcome before reaching through it. I assume reason() is empty on success, so errorMessage stays blank as before. That needs a quick look at the Outcome definition. A test should check that a refused breakpoint gives valid false with the refusal text. A successful evaluation should give its value and type, and a failed one should give empty strings plus the reason.